Today the online lookups take any page the server returns as the answer. A 404, a 500 or a redirect page counts too, even when its body happens to carry the expected markers, as a proxy's cached copy or a templated error page can. Only a 2xx answer should count. Any other status should be reported as a failure that names the HTTP status, so that callers fall back to local data and tell the user why.

Right now HttpRequestText and HttpGet hand back the body whenever the transfer completes, whatever the status line said. HttpResponse already carries the status, but neither helper checks it. The online dictionary check only rejects status 400 and above, so a redirect slips through there as well. I'll add a succeeded() predicate to HttpResponse that is true for 200 up to but not including 300, plus a StatusFailure(url, status) helper. The helper builds a message naming the host and the code. Both the text helpers and the direct HttpRequest callers, such as the online chart POST, can then refuse with the same wording. Checking the status inside HttpRequest itself won't work, because ProbeHost must still report any status and some callers read headers. So the check belongs in the body-returning helpers and in each direct caller.

The dictionary check should switch to succeeded() so 3xx is rejected too. Callers that fall back to local data probably need to learn the status rather than reporting a generic failure. That likely means a new fallback reason, a status carried on the lookup answer, and a source note that says which HTTP code came back; the horoscope command should say the same. A test should serve well-formed pages with the markers under 500, 404, 302 and 503, then expect the local answer, the recorded status, and a note that contains "HTTP" followed by the code.